The `info` command parses its arguments with its own hand-written loop. The other subcommands such as `programs`, `bench` and `render-programs` are moving to one shared way of reading options and printing help. `info` should parse the same way as they do. Help, unknown options, a second plug-in path and `--` then behave alike across the whole tool, and there is one less loop to keep in step.

Right now `runInfo` steps through an `ArgumentReader` itself. It skips the end-of-options marker and prints `kHelp` for `--help` or `-h`, returning `kExitOk`. Anything else that looks like an option gets "info: unknown option '...'" and `kExitUsage`. A first plain argument becomes `path`, and a second gets "info: more than one plug-in given". The sibling commands repeat nearly the same loop, and they are being moved onto the shared `OptionTable`. I'll do the same here: build a table named "info" with the about text, no options, and `onePlain(path, "more than one plug-in given")`, then return whatever status `read` hands back. I keep the "info" name so the error prefix probably stays as it was. I rename `kHelp` to `kAbout` because the table builds the options part of the help text itself. `info` has no options, so the text keeps only the usage and description. The include changes from CommandLine.h to OptionTable.h.

Edge cases to test: `--help` and `-h` still print the usage text and exit with `kExitOk`. An unknown option and a second path still exit with `kExitUsage` and keep their messages. Arguments after `--` are taken as the path even when they start with a dash. With no arguments, `path` stays empty and the existing default-path branch still runs.